A caller asking the read-ahead for a frame can get stuck or be handed the wrong unit if the unit holding its position is let go of while it waits. This can happen when the core guard reclaims work mid-read. Today the wait only ends when that unit finishes or stalls, so an abandoned unit can leave the caller blocked. When it does wake, it takes whatever is at the front of the plan, which may be empty or a different unit. The caller should instead return promptly with no cached frame and fall back to its normal path.

In `take`, after the early check, I call `leave_units_before`, which walks the front of `planned_`. When the front unit contains `position_` and its end is within `kCallerUnitReach`, it waits on `delivered_` until the unit is `finished` or `stalls(*unit)` says it won't progress. Then `take` reads `planned_.front()` unconditionally and checks `serves`. The trouble is that the lock is released during that wait. If the unit is abandoned meanwhile (the guard letting go of work, probably via `CoreGuard`), nothing in the predicate notices. The abandoned unit never finishes, so the caller may sleep indefinitely.

The fix has two parts. First, the wait predicate also ends on `unit->abandoned`, so an abandonment wakes the caller. This assumes the abandoning path notifies `delivered_`, which I still need to confirm. Second, once `leave_units_before` returns, the plan may look nothing like it did before the wait. `planned_` could be empty, making `front()` undefined, or its front could be a unit whose number differs from the one I computed for the requested frame. In either case `take` returns `nullptr`, the same answer it already gives when it can't serve a request. The caller then decodes on its own.

I prefer bailing out over re-planning inside `take`. Rebuilding units there would fight whatever made the guard release them, and a `nullptr` result is already a supported outcome. I also don't want to call `abandon_all()` here, because that is reserved for the `serves` mismatch and would throw away units that may still be valid.

While I'm here, the "pixels wanted" expression is duplicated in `plan_units` and `make_unit`. It checks that `pixels_unit_` is non-negative and at least `unit_of(position_) - 1`. I'm folding it into a private const `pixels_wanted()` helper declared in the header, so both places stay in agreement. Behaviour there is unchanged.

A test should abandon the caller's unit while `take` is blocked in that wait. It should assert that `take` returns promptly with `nullptr`, both when the plan is left empty and when a different unit ends up at the front.